The QEMU trace reader only understands FTDI modem-control requests, so it never learns the latency timer the driver sets. The far end needs that value to hold returning bytes as a real FTDI chip does and to log when it changes.

ApplyTraceLine now only acts on usb_serial_handle_control lines whose request is kSetModemControl (0x4001). It updates dtr and rts from the change bits and returns false for any other request. A set-latency-timer request, which QEMU logs as 0x4009, is silently dropped. The far end wants to hold echoed bytes until the chip's latency timer expires and to log "latency timer N ms". For that it needs the value on ChipState. So I'll add a latencyMs field there and check for 0x4009 before the modem-control test.

I take only the low byte of value, since that is where the timer setting sits, and return true so the caller knows the state changed. The check has to require both request and value to parse. Lines with a missing number should still fall through and return false. Tests should cover three cases: a 0x4009 line sets latencyMs; a set value with high bits masks to the low byte; and modem-control handling stays as it was.